When the editor runs with scripted input, anyone watching the run from outside has no way to know when the timeline of that input starts. The scripted times count from the editor's first visible frame, but nothing marks that moment in the output. Whoever drives or records the run needs a clear, timely line on standard output when the first frame appears.

EditorSession gets the editor's rect, shows the window and checks that something was drawn. If nothing was, it reports "the editor showed nothing" on err and returns 1. Otherwise it expands the scripted actions for the last round and idles for the run time, which is stretched to cover the last action's time plus 0.3 seconds. The session only has the err stream, so it cannot report progress on stdout. An outside observer, such as a screen recorder or a test harness, probably has to guess when the action times start. That is the point the script's clock counts from.

I will pass the out stream into EditorSession and, right after the "showed nothing" check, print one line saying the first frame is shown. Then I flush at once so a reader on a pipe sees it at the right time and not when the process ends. The notice goes on out, not err, because it is a normal event and not an error. Both call sites in RunEditorMode need the extra argument: the plain call and the one in the editor-thread lambda. The line sits inside the rounds loop, so it probably prints once per round. A test should check that the line appears on stdout exactly when the first frame shows, and that it does not appear when the editor shows nothing.